The DXF setup code works on one global model (DxfModel, from util/UnitVal.h) and on a mutable colour palette that has to be filled by an init call before any conversion. Because of that, two exports cannot run side by side or in separate tests without stepping on each other. Every content procedure also quietly does nothing when no model exists, which hides mistakes. I want the model-life and standard-content procedures to act on a model the caller owns and passes in. The colour palette should be fixed data that never needs setting up. The tests should exercise that ownership instead of the global.

Today DXFModelCreate fills the colour table through InitDXFColorTable, frees whatever sits in the global DxfModel, and allocates a new one with new. DXFModelFree deletes that model and sets it to null. AddDefaultLtypes, AddSxfLtypes, AddDefaultLayers, AddDefaultStyles and AddTenBlock all reach into DxfModel, and the ones that check return early when it is null. DXFColorTable is a writable array of 256 uint32_t that InitDXFColorTable fills from kAci through Opaque. So the palette only has the right values once a model has been created. That ordering dependency is easy to miss.

The real problem is the hidden global state. Nothing in a signature tells the reader which model gets changed. The save code relies on DxfModel throughout, for example TPlace::Widen and the Jwc layer and entity steps. Tests also need a SetUp/TearDown pair that must create and free the global, or the next test sees stale data. I could keep the global and add an overload that takes a model, but then there would be two ways in, and the silent null checks would stay. I would rather have the model owned by a std::unique_ptr. DXFModelCreate and DXFModelFree take that pointer by reference, so "free whatever is left, then make a fresh one" still holds. The content procedures take a TDXFmodel& directly. A reference can't be null, so the `if (!DxfModel) return;` guards go away, and a missing model becomes a caller bug. DXFModelFree turns into reset(), which is a no-op on an empty pointer, so freeing twice stays harmless.

For the palette, Opaque and kAci are already fixed data. I can make Opaque constexpr and build the table at compile time as a const std::array<uint32_t, 256>, declared extern const in the header. InitDXFColorTable then disappears, and DXFModelCreate no longer has to touch colours at all. Readers like ColorToDXFColor keep indexing it the same way.

Callers have to follow. In the Jwc save path, AddJwcLayers and AddJwcStyles get the model as a parameter, and AddMojiStylePair gets it too. TPlace gets a TDXFmodel* so Widen and the entity adders write to p.m instead of DxfModel, and the util/UnitVal.h include is replaced there by the conversion context header. That context probably ends up owning the model, which I still need to confirm. Any other user of DxfModel or InitDXFColorTable in the project needs a look too.

Edge cases: calling DXFModelCreate on a pointer that already holds a model must drop the old content. In the test I add a layer first, then create again and expect layn() of 0, 16 entries in deLgp and tenidx of -1. Freeing an empty pointer and freeing twice must leave it null. The old test case where the content procedures did nothing without a model can't be written any more and goes away. MarkerGeometry recreates the fixture's model between point types by calling DXFModelCreate(model_) again, so it checks the reset path in normal use as well.

In the tests, the fixture holds a std::unique_ptr<TDXFmodel> and creates it in SetUp. There is no TearDown, because the pointer frees itself. The parameterised marker test owns a local pointer instead of calling DXFModelFree at the end. The existing checks stay as they are, only passing M() or m. That covers the 32 fixed line-type indices, the four fixed layers and styles, no marker block for types -1, 0, 1 and 7, the marker geometry, the quarter-fan rounding, and the "_TRANS_TEN_1" name collision. Together they show that the behaviour itself is unchanged.